Opening a large Standard MIDI File, or a RIFF MIDI file wrapping one, ties up the program until the whole file is read. The reader holds the piece's lock throughout, so nothing else can look at the score meanwhile. There is also no way for the user to cancel an import that turns out to be huge. The progress bar can update very often on a big file, which costs time of its own. We want a long import to give control back now and then and to stop cleanly when asked. A stopped import should fail quietly rather than show an error. The bar should move in sensible steps.

Today ReadTrackChunk calls PostProgress with a single absolute position whenever the buffer offset passes a local threshold, which it then raises in steps of 100 bytes. On a large file that means a repaint every hundred bytes. Nothing in the loop ever yields, so the read runs to the end under the performance's lock with no exit. I want the reader to take an optional callback, a std::function<bool()>. It gets called every fixed number of events, and a false answer ends the read with a new result, MIDIFILE_STOPPED. Counting events rather than bytes keeps the cost of calling it predictable whatever the event sizes are.

Calling the callback with the lock held would leave other code unable to look at the score. So the call goes through a helper that first applies the notes batched so far, then unlocks, calls, and relocks. The score manager needs note batching switched on for the load and a final apply at the end of each track chunk. The loop also runs once more after the chunks, before the document's windows are made, so I check the pause there as well. Progress moves to a chunk start plus offset. The step is scaled from the file length with a floor, and the next threshold lives in a member that resets per chunk. That way the first event of each chunk still paints.

Other code has to change too. The RMI reader passes the pause on to its inner reader and now keeps that reader's result, so a stop can be told apart from a refusal. The format layer holds a per-thread pause and turns MIDIFILE_STOPPED into a silent abort, not a runtime_error. Tests should cover these cases: a pause that answers false after N calls yields MIDIFILE_STOPPED for both MIDI and RMI; the document is not left half-built; a pause that always answers true matches the result of a read without one; and the pause is not called for files with fewer events than the interval.